The end-to-end tests need to run the synth against JACK: for audio output, and to check that JACK MIDI survives the JACK server going away and coming back. Today only the MIDI test starts a JACK server. It sets up jackd, waits for it and shuts it down inline. There is also no way to choose an output driver by name from the driver list. Measuring a process's CPU use is private to one test. New JACK tests should get these pieces from the shared fixture, and no JACK server already on the machine may be touched.

At present the MIDI JACK test builds its own server name from the pid and sets JACK_DEFAULT_SERVER itself. It starts jackd with the dummy driver, polls jack_lsp, and at the end sends SIGTERM and unsets the variable. SIGTERM matters because a killed server leaves its entry in JACK's small registry. The device-loss test keeps its own cpu_ticks, which reads utime and stime from /proc/pid/stat, and works out the CPU share inline. launch picks a driver from the "Driver list" lines only for ALSA ('3'), where it looks for the PulseAudio plugin. Any other output takes entry 1.

I will put the server name into the environment once, in SetUpTestSuite, so that the synth and every JACK tool started by the program share it. A small JackServer class in the header will own jackd. Its start takes a rate and reports why it failed, and stop sends SIGTERM and waits; the destructor calls stop, so a failing assertion still cleans up. cpu_ticks and a new cpu_share move into the shared declarations. cpu_ticks also needs to guard against a stat file with no ')', for example a process that has already gone. I am not making the fixture start a JACK server for every test, because most tests run on PulseAudio and a server would only cost time.

launch gets a trailing driver argument: the listed entry whose lower-cased name contains it, else the first. The default stays empty, so existing callers keep their behaviour. The MIDI test moves over to JackServer. A test should then show that the synth, with the JACK driver chosen, reopens MIDI after the server restarts and does not spin the CPU while it waits, which is what cpu_share can check.